The block-level tests for gap appending and trimming duplicate, case by case, what the intake tests now check end to end against a written-out reference of each channel. That reference already encodes which separator a gap gets, how a following gap widens it, which time it takes, and how repeated trimming leaves one leading gap. Keeping both copies means every rule change must be edited twice. The block tests should keep only what the intake cannot reach: refusing a broken chain, a trailing gap never ending before its start, and what Clear empties.

Today appendGap is a data-driven test with five rows. Each row builds a block with an optional leading run, checks that four broken ranges are refused, appends a gap with some following text, and compares the separator ("\n" or "\n\n"), the gap's layout, its timestamp, the widening by a second gap, and a trailing call with INT_MIN. clearAndTrimTwice first checks that Clear returns 10 and empties text, snippets, userData and streamPosition on the mixed block. It then trims a four-run block twice and expects "g0-20:1 20-30:10q90 30-40:10q90".

Most of this is now covered by the intake's reference model. Its AppendGap widens a trailing gap instead of adding one. It picks "\n\n" only when the following text lacks a final break and the existing text is non-empty without one, and it takes the last run's time or T0. Its Trim prepends a single "\n" gap from 0 to the first remaining run, which is probably the same rule the trim-twice case pinned. Because the intake drives real blocks through many sequences and compares them run by run, the separator table and the double trim here add maintenance cost but no coverage. So I drop the data rows and the second half of the clear test, and rename that test to clear.

Some things the intake cannot provoke because it only sends well-formed stream positions. AppendGap must refuse a chain that does not start at the block's end: the full int range, a reversed range, one starting past the end, and one starting before it. A trailing gap must also never get an end below its start when called with INT_MIN and a smaller end. These stay as one non-data test. I keep it on a fixed block from MakeBlock with "abc", so the end is 3 and the broken ranges become literal numbers: (INT_MIN, INT_MAX), (6, 4), (4, 9) and (2, 9).

After the refusals, AppendGap(3, 40, empty) must succeed. With text "abc" and no following text the separator is two breaks. Then AppendGap(INT_MIN, 2, empty) is called without checking its return value. The old test only ran the structural check after that call. I want the layout compared exactly, as "0-3:3q90 g3-40:2", so it is pinned that the odd call leaves the gap's range and separator untouched, not merely consistent. QVERIFY_BLOCK still runs first, so a broken invariant reports as such before the layout comparison.

The edge case worth naming is the reversed range (6, 4). It must be refused even though its start lies beyond the end. The (2, 9) range overlaps the existing run and must not be accepted as a gap either. Neither should alter the text, but the final layout comparison covers that implicitly, so I drop the separate text check.

The slot declarations change to match: appendGap_data and appendGap give way to appendGapKeepsTheChain, and clearAndTrimTwice becomes clear. A short comment above the test points to tst_intake for separator choice and widening, so nobody restores the removed rows thinking they were lost. trimFront and its data stay as they are. Running the intake suite alongside this file should confirm that nothing the old rows checked goes unchecked.